The masking fuzzer only builds well-formed targets: a URL with credentials, a URL query, and keyword/value text. Users also type things that are not quite a URL, such as a scheme in capitals or with one slash, another scheme, or keyword/value text after a URL's query, for example "postgresql:///db?host=... password=secret". The password in such text must never be shown, and today nothing checks that. The fuzzer should also generate these near-URL forms and fail whenever the marker password survives masking, so a regression in either form is caught.

Today the harness picks one of five shapes from the first byte of `form`, modulo 5. Shape 0 is a URL with user, password and host, and shapes 1 and 2 carry the password in a query. The others are keyword/value text, and the last, unquoted one sits in the `default` branch. It then aborts if `RESULTS_MaskedTarget` leaves `kMarker` in the result. Each shape first drops inputs where the password would honestly read as something else. A password in credentials holding both "/" and "?" is dropped. In a query, an "&" or "?" followed later by "=" is dropped. Unquoted, any white space is dropped. The mixed and odd forms that the masking code is now being taught to handle never reach it.

I add two shapes and widen the modulus to 7. Shape 5 is a URL with a query, followed by " password=" and " user=". Its password sits both in a query-like stream and in an unquoted value, so it inherits both the "&"/"?"-before-"=" rule and the white-space rule. Shape 6 takes the scheme as typed from the rest of the `form` line, falling back to "POSTGRESQL://" when there is nothing after the first byte. It builds scheme, user, password, host, database and query like shape 0, so it shares shape 0's "/" and "?" exclusion. Taking the scheme from fuzz input, rather than a fixed list of variants, lets the fuzzer find capitals, single slashes and other schemes on its own.

The scheme brings new edge cases. It must not contain "Qz7" or "z7k", so it joins the other fields in that check; otherwise the marker could appear without coming from the password. For shape 6 it is limited to letters, digits, "+", "-", ".", ":" and "/". That keeps a scheme-like prefix, since arbitrary bytes would turn the text into something that is no longer a URL at all. The old `default` becomes an explicit `case 4`, and `default` now builds shape 6. The note at the top of the file needs to mention these not-quite-URL texts as well.

This relies on the masking side splitting a URL's parameters at white space and letting a secret's value run on to the next "&" or "?". It also relies on a lone unrecognised word, which may be a URL with credentials, being masked whole. I should check that those changes are in place before running the fuzzer for long. The test remains the abort on `kMarker` in `shown`. A short fuzz run should reach both new shapes, and the command-level tests with a capitalised scheme and with " password=" after a URL should agree with what the fuzzer finds.